The benchmark keeps its own monotonic clock even though the program already has one. Two clocks can drift apart in how they are read, so a timing taken in the benchmark might not match the same timing in the program. The benchmark should time everything with the program's own clock, so its numbers stay comparable with the program's own timings.

Today bench_common.h declares bench_seconds(). Its definition reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The load and draw benchmarks call it around every timed region. The program has its own clock in track/clock.h, which offers monotonic_seconds(). I would rather keep one clock than two copies of the same idea. So I include track/clock.h from bench_common.h, drop the bench_seconds declaration and its definition, and drop the now-unused <ctime> include. I also rewrite the header comment: it no longer lists a clock among the shared parts, and it points to the program's clock instead.

Including the clock header from bench_common.h means the benchmark sources get monotonic_seconds without each adding its own include. Every call site in the load and draw benchmarks switches to monotonic_seconds. That probably assumes it is also a monotonic clock that returns seconds as a double, which I should confirm in track/clock.h. A build with no remaining reference to bench_seconds is the main check.